Today nconvert reports only success or failure. When a conversion succeeds but the result differs from what the user probably expects, they learn nothing. The interpreter may have printed complaints while the input ran. The file's header may state a page count that the PDF does not match. These successful-but-doubtful conversions should print a warning line on stderr for each issue, naming the input, and still exit 0. EPS figures should not be flagged for page counts. Without this, users trust PDFs that silently lost pages or content.

Right now Convert returns a single string. It is empty on success, and otherwise it is the failure reason, which ConvertFile hands to ReportFailure. RunInterpreterProcess has the same shape, so the child process has no way to send anything back except a reason. To carry warnings, the interpreter side now returns an InterpreterOutcome holding a failure and a list of warnings. The child can collect interpreter lines that look like warnings. It can also compare the page count it produced against the header's stated page count, which needs a DocumentHeader read from the input descriptor and passed in through the job. In this file I only need to read the header and pass it along, then let the warnings out. I considered packing warnings into the reason string, but that would muddle every check that looks inside reason, such as the "ioerror" search. A separate out-parameter keeps the failure path untouched.

The warnings only mean something if the PDF actually lands. So I hand them over only after Commit returns empty. The existing order stays intact: the interpreter result, then VerifyWrittenPdf or the ioerror handling, the stop checks, FolderChange, and finally Commit. Any failure along that path drops the warnings, and the user sees only the failure. ConvertFile prints each warning through ReportWarning after the failure report. The exit code stays tied to reason alone, so warnings never make it non-zero. I print them before EndByReceivedStopSignal, because that call may end the process.

Elsewhere, the child's report pipe has to carry several lines, so its read limit grows. The header reader has to leave the descriptor offset alone, because the interpreter reads the same descriptor afterwards. Tests should check three things. First, a file whose "%%Pages:" disagrees with the converted page count gets one warning line and exit 0. Second, EPS input and "(atend)" produce no page warning. Third, a failed conversion prints no warnings.